Chapter keys misbehave at the edges. With no chapters they should do nothing. Past the last chapter they seek by a relative step, and a seek beyond the end of the input throws the playback away. Before the first chapter they should also stop at the start. The OSD for volume should say "Volume level". File dialogs should offer proper media, playlist and subtitle filters and open in a sensible folder, not the program's folder.

Today the command handler declares small numeric helpers such as `VolumeStep`, `SpeedUp` and `SpeedDown`. The chapter, OSD and dialog logic is probably buried in the command code, so nothing pins it down separately. A step to the next chapter from 12 s, where the chapters end at 20 s, must not go to 612 s. That looks like position plus a 600 s increment with no clamp. I want the outcome decided by small static functions a test can call directly. `ChapterStep` picks the chapter a step lands on, or -1 when it lands outside every chapter, and it works on the input's own time line in microseconds. Only on -1 does `ChapterFallbackTarget` add the increment and clamp the result into 0..duration, treating a negative duration as unknown. `SeekToText` and `VolumeText` build the OSD strings from string ids 387 and 217, where a volume of 128 is 100 %.

For the dialogs, `OpenFileFilters` and `SubtitleFileFilters` take the subtitle extension list. With an empty list, the subtitle dialog offers only "All Files (*)". `StartFolder` prefers the last folder used, then Videos, then home, skipping folders that do not exist. That needs a new `m_lastFolder` member. Tests should cover these cases:
- no chapters means no call;
- next chapter past the end seeks exactly to the end, with "Seek to: 00:01:00";
- previous chapter near the start lands on 0;
- the filter strings and each start-folder fallback behave as above.